When an OTP challenge is copied out of a terminal, the pasted text often starts with a space or ends with a line break. A challenge line with a leading blank is not recognised as a server challenge at all. It falls through to the plain parse and produces a response for count 0 with no seed, which the server rejects with no hint why. Pasted challenge lines should be accepted whatever whitespace surrounds them and give the same result as the clean line. The existing handling of a trailing RFC 2243 "ext" capability word should keep working.

SplitOtpServerLine takes the method name as everything up to the first whitespace character, using find_if with IsOtpWhiteSpace from the start of the line. If the line begins with a blank, that search stops at position zero, so the name is empty. FindOtpServerMethod compares that empty word against each entry of kOtpMethodNames, finds no match and returns -1, and the function returns nullopt. The caller then treats the text as a plain line, which is where the count-0, no-seed answer comes from. Trailing whitespace is a second, smaller issue. The code already trims the end of rest, but only into a separate body view used to find the last word. When that last word is not "ext", rest keeps whatever line end or spaces followed the seed. I think that residue probably reaches the count/seed parsing, and it still needs a look there.

The fix is to trim the start of the whole line before looking for the name, and to trim both ends of what follows the name. A trimEnd lambda already exists in this function, and a hand-written loop already strips the front of rest. I'll lift both into small TrimStart/TrimEnd helpers in an anonymous namespace and use them in both places. That is cleaner than adding a third copy of the loop. Trimming rest fully up front also means the separate body view goes away. The last-word search and the countAndSeed slice then work on rest directly, and whatever is left in rest is trimmed whether or not the ext word gets stripped. The lambda in FindOtpServerMethod gets reflowed onto several lines, with no change in behaviour.

Some edge cases need checking. A line that is only whitespace becomes empty after TrimStart. It has no whitespace left, so the function still returns nullopt, as does a bare method name with nothing after it. The rule that a seed which literally reads "ext" stays in place is unchanged. That rule still needs whitespace inside countAndSeed before it drops the last word, and with rest trimmed first, a stray trailing newline can't make "ext" look like a separate capability word by accident.

Tests should pin down that " otp-md5 499 ke1234" and "otp-md5 499 ke1234\r\n" split exactly like the clean line. The same should hold with a trailing " ext" or "ext,hex" after leading or trailing blanks. Whitespace-only input should still return nullopt. A line whose seed is "ext", with no capability word after it, should keep "ext" as the seed.